A trigger dropped or created inside a transaction that is later rolled back must be as it was before for the statements that follow. A rolled-back drop must leave the trigger firing. A rolled-back create must leave no second trigger. A trigger created mid-transaction must fire for the rest of that transaction. The session's view of triggers has to follow transaction control exactly, or inserts after a rollback silently fire the wrong triggers. This needs a test that pins it down. The session should also avoid re-checking its triggers on every statement while it holds a write transaction, since nothing outside it can change them then.

Today refreshTriggers builds a TriggerCheck from the schema's data version and the session's undoing count for each schema. If that pair matches the stored one, it skips the schema. Otherwise it compares the stored trigger signature with a fresh triggerSignature and calls syncTriggers when they differ. The data version probably does not move for this connection's own writes, so the undoing count is what tells a rollback apart. I want rollback behaviour kept exact, and I want to drop needless signature reads while this session is writing.

The rule I am adding is this. If the schema is in SQLITE_TXN_WRITE now, was writing at the last check, and neither undoings nor commits has moved since, the schema is skipped outright. While this session holds the file's write lock, no other connection can commit to it. The check therefore also records a commit count and whether the session was writing. Both commit paths increment that count: the TSQL COMMIT in carryOut and Engine::commitTrans. This matters because a commit followed by a new transaction releases the lock in between, and another connection may commit in that gap. Outside that shortcut, the signature is compared only when the data version or the undoing count differs. The old defaulted operator== goes away, because equality no longer means "nothing to do".

The test must cover three cases. A drop rolled back before any later insert must leave the trigger in place. A drop that follows an insert inside the transaction, with a further insert after it, must leave only the post-rollback row once rolled back. A trigger created mid-transaction must fire at once (5, then 6 and 60) and be gone after rollback (only 7 added). I also fix a stray space in the digits table of an earlier test.